Two fit-driver tests that ask for a very tight fit (chi_cut of 1e-10) depend on how fine the finite differences are by default. If the default difference step becomes coarser, these tests can stop converging as expected or produce unreliable steps. They should keep checking the same behaviour whatever the default.

IterationLimitIsAWarningWithParameters and NegativeEstimatesStillGiveUsableSteps both set convergence.chi_cut to 1e-10 and then lean on whatever the default f_ER is for the finite-difference step. That step size is probably about to change, or has changed elsewhere, to something coarser. For a fit this tight, a coarse difference step can limit how closely the gradient search gets to the minimum. That would change whether the first test hits its n_cut of 10 as intended, and whether the second still gets usable steps from negative estimates. I would rather pin f_ER to 1.0 in just these two tests than loosen their chi_cut. Loosening chi_cut would weaken what each test checks.

Each test keeps its own intent: one expects an iteration-limit warning with parameters, the other expects usable steps. With f_ER pinned, those expectations rest on explicit settings and not on a default. Other tests that use a tight chi_cut probably deserve a look for the same dependence. I add a short comment at each setting so the reason stays clear.